The counting-run test repeats checks that belong elsewhere. After its fork test it runs the same build a second time and checks that the counts add up. Merging the data of several runs of one build is the data writer's job and is tested there. The duplicate makes the fork test slower and adds a second place that can break when the merge rules change. The fork test should check only what each side of a fork records, and the file's header should say where the adding-up is tested.

At present `run_once` in the `CountedRun` fixture takes a `fresh` flag. When the flag is set, it removes the data directory `d` before running. The fork test uses the flag: after checking the spin counts it calls `run_once` again with `fresh` false, and expects `calls(data)` to come out doubled (`in_child` 6, `in_parent` 4, `main` 2, `spin` 14). That is the only caller that passes false. The file header also lists "runs of one build adding up" among the things this file proves.

I want this file to be about what one counting run leaves, fork sides included. Merging with earlier runs of the same build is covered by the data writer tests, whose header claims it and also says "saturating". So I'm dropping the second run and its expectations here. Once no caller passes false, the flag serves no purpose. `run_once` then always clears `d` first, and every test starts from empty data. That is simpler than keeping a parameter that nothing uses. Since `data` is no longer reassigned, it can be `const`.

The header comment should point readers elsewhere. Counts under threads are in the lock prefix test, and runs of one build adding up are in the data writer test. Nothing else in the file depends on the flag. I should still check that the data writer's merge test covers counts adding up for an exact build, so the check isn't simply lost. The remaining fork test still pins down exact counts and the `has(700, 7)` and `has(238, 462)` spin entries.